The two-LAN test lab can open file descriptors in a namespace, but it has no way to act as the device on the far side of a firmware-upgrade exchange. Tests need that device role inside one LAN's network namespace. It must listen where an upgrade trigger would arrive and where BOOTP replies come back, and it must broadcast a BOOTP request. Tests also need a simple way to build a well-formed request, so that echo and reply behaviour can be checked end to end.

At present the helper file ends with OpenFdCount, which counts entries in /proc/self/fd. Nothing in it stands in for the device end of an upgrade. The lab already exposes a namespace per LAN through LanNs and device names through sDev1 and sDev2, and TNetLab::TEnter switches into a namespace for a scope. I will build on those. A TModuleEnd object records the namespace and binds two listeners there. FTrigger listens on port 9 for the upgrade trigger and FBootpc listens on 68 for replies, both on 0.0.0.0 and created through the trigger and probe headers. The interface index has to be resolved with if_nametoindex while inside the namespace. Outside it the device name would mean nothing or point at the wrong interface.

A normal UDP socket is the wrong tool for sending the request. A real module often has no address yet and sends from 0.0.0.0, so I go through SendRawUdpBroadcast. It takes the interface index, a chosen source IP and port, and sends to 255.255.255.255 on port 67. The call also needs to run inside the namespace.

BootpRequest fills in a 300-byte packet: op, htype and hlen, the xid in big-endian order, the client MAC at offset 28 (built by MacTextToBytes, which I still need to confirm exists), a caller tag at offset 44, the file name "fw.bin" at offset 108, and marker bytes at 236 and 299 in the vendor area. The tag is copied at its full size with no length check, so the caller must keep it inside the sname field. Tests should pin down two things: that a reply echoes the xid and MAC, and that the vendor bytes come back unchanged.